poolconv has several input-handling gaps. A mistyped question identifier, such as a lowercase L in place of a one or an identifier a digit short, should be reported, not quietly lose a question. Control characters in --title or --source should be refused rather than written into the pool. The check should show escape sequences in a pool's header in escaped form, not send them to the terminal. A no-break space before an identifier should be named as a stray character. Two installs of different releases running at once must each leave the installed pool beside its own matching table of contents.

The command-line test suite already covers bad input through badInputFailsCleanly, with rows naming an input file, a kind of content, an output path and the expected error text. Each run passes only --effective E, the input and the target, then requires exit code 1 and that message on stderr. The check tests feed a converted pool and compare the exit code, the reported summary and any error. The install test covers only one process writing into the user's pool folder. None of this exercises identifiers that look almost right, hostile characters in arguments or headers, or two installs racing.

The identifier cases worry me most because the failure is silent. If a line such as "TlA02 (C)" does not match the identifier pattern, the parser probably treats it as part of the previous question's text, and the pool loses a question with no error. I want a row that appends a second copy of kRelease with T1A01 changed to TlA02 and requires "typo.txt: line 8: error: a question is due here, but" followed by the quoted offending text. A second row changes T1A01 to T1A2 and requires the same message without the quote. Both copies sit after the whole first release, so line 8 is where the mistaken identifier lands. The no-break space case is related. A U+00A0 before the first identifier in a converted pool should make the check fail on line 2 and say the identifier holds a stray character (U+00A0) at position 1, not report something vaguer.

For --title and --source, I reject rather than strip. Silently editing what the user typed would change a pool's header with no notice, and an escape sequence that reaches a later terminal or display is worse. The messages name the field and the code point: U+001B for an OSC-style title and U+0007 for a bell in the source. To pass those options, the argument list in badInputFailsCleanly becomes a QStringList that these two kinds extend before the input and target are appended. Both kinds write the plain release, so only the arguments differ. On the reading side, the check must not refuse a header that already holds such bytes, since the program would still load it. It should exit 0 and print the title with \x1B and \x07 spelled out, so a check is never itself a way to send escapes to the terminal.

The concurrent install is a real race. An install writes the pool and then its table of contents as separate files. Two processes interleaving can leave one release's pool beside the other's table, which the program would then pair up wrongly. A lock around the pair of writes is probably the fix. The test should not depend on which process wins. It reads the installed pool, sees whether it holds "Release 0" or "Release 1", and requires the table to start with "# Subelement and group titles from" that same source. It also requires that no .poolconv.lock is left in the pools folder afterwards, so a finished install never strands a lock that blocks the next one.

For the test itself, I point XDG_DATA_HOME into the temporary folder and start two processes per round with different --source values. I give the release a SUBELEMENT heading and a group line so a table of contents is actually written. I run twelve rounds to give the race a chance to show, and I wait up to 60 seconds for each process, requiring exit code 0. Holding the two QProcess objects in a std::array needs the <array> header.

What else has to change is in poolconv itself: the identifier check, the argument validation, the escaping of header text in the check, and the locking on install. The tests only pin down the observable messages and files.